When the program cannot create its marker file in the data folder because the disk is full, the user only sees a generic "cannot write" message. The user should instead be told that space is low and asked to free some space and restart.

In Database::open, the code tries to create the marker file through Datei_privat_oeffnen with WriteOnly. If that fails, it drops the connection and returns a failure saying that the data folder cannot be written to. That one message covers both a read-only or permission problem and a full disk. For a full disk it points the user the wrong way.

In the failure branch, after dropConnection, I query QStorageInfo for m_dataFolder. If the info is valid and bytesAvailable is below 1024 * 1024, I return a message about insufficient space instead. It names the folder through nativ and asks the user to free space and restart. I don't try to read the QFile error code because there is probably no portable error that means "disk full" on open. If the storage info is invalid, for example because the path is unusual, the existing message is still returned.

A test should cover two cases. One where free space is under 1 MiB but the open still fails, which should produce the space message. One with a write-protected folder on a disk with space, which should still produce the old message.